The recorder's end-to-end tests only run at one-second sampling with three channels over a well-behaved simulated link. Nothing checks that a fast, wide recording survives an unreliable link: twenty channels at the fastest rate, with jitter, failed replies, split and duplicated reports, and unsolicited info and stop notices all at once. Nothing checks that the unit's sequence numbering wrapping from 255 to 0 over a long run goes unnoticed either. I want tests showing that exactly the requested records are saved, with no lost readings, no dropped samples and every value plausible.

Today the fixture's setup writes a lastone.ini with the sample interval fixed at "1sec" and channels 1 to 3 set ON, the rest OFF, all built inline in one string. Every test inherits that configuration, so no test can ask for a different rate or channel count without rewriting the file by hand. Before adding the new scenario I pull that logic out into a helper that takes the rate string and the number of channels in use. The setup then calls it with "1sec" and 3, so existing tests keep exactly the same file.

The new scenario needs the simulator started with many fault options together. That means units 1-20, a sensor value, a fixed seed so runs repeat, a jitter of 40, a failure rate, a split setting, duplicate reports, auto info and an auto stop notice. The existing StartSim helper probably starts a plain simulator, so I build a CAppProcess directly with those arguments and log to sim.txt through Path. I still use the existing StopSim, StartRecorder, RecorderOutput, DataRows and Fields helpers. I should check that StopSim accepts a process built this way.

What to pin down: the recorder exits 0 within a time limit, and its output contains the summary block with the exact record count, "channels: 20", "lost readings: 0" and "dropped samples: 0" in that order. I match the whole block as one substring rather than four separate finds, which also checks the order. The CSV must have exactly the requested number of data rows. Each row must have 23 fields, which is three leading columns plus twenty channels. Each channel value must lie within 23.7 to 26.3. The comment gives the jitter as 40/32 degC around 25.0, which is 1.25, so the bounds leave a small margin. I parse with std::atof, which needs <cstdlib>. A field that fails to parse comes back as 0 and fails the range check, which is the behaviour I want.

I put all of this in one fixture method taking the record count and a time limit, and use it from two tests. The short one records 150 records with 60s allowed, which is about fifteen seconds of data at 100 ms. The long one records 6000 records, which is ten minutes, with 780s allowed. That is long enough for the unit numbering to pass 255 -> 0 many times. It is marked long in a comment, and the test labelling elsewhere probably needs to pick it up so normal runs skip it.

Edge cases: ASSERT inside the loop stops at the first bad row so a failure doesn't flood the log, and the row is printed with it. Using ASSERT in a void helper is fine in gtest. Because the recorder's output is matched exactly, any wording change in the summary breaks these tests. I accept that, since the summary is the contract being checked. The seed keeps the fault pattern repeatable, so failures can be reproduced.

Nothing else in this file changes. Whether the simulator already supports every one of these flags, and whether the recorder prints that summary, still needs a look in the other components.